Packing a model into an archive in compact_model closes its files by hand. Each file gets a try/catch that closes it quietly on error and closes it again on the normal path. That is the archive file, and also every source file read into the tar. The same pattern recurs across the tensor code, and every copy is a chance to leak a handle or get the order wrong. The wanted outcome is that compact_model's archive and source files are closed however the work ends. Behaviour should stay the same, with less hand-written cleanup.

Right now compact_model opens the archive with builtins open and declares compressed and tar as None up front. It wraps the header write, the gzip and tar setup, the walk, and the two closes in a try. The catch calls a local close_quietly(file) and rethrows, and on success it calls file.close() directly. Inside the walk, each source file gets its own try/catch: addfile is called, close_quietly is called on failure, and close is called after. close_quietly is only a thin wrapper around release_quietly(file, "close").

The project already has a releasing(object, method, body) helper, which probably comes from common/closing.hpp. The other files in this same cleanup use it for the lmdb environment and the scandir listing. My reading is that it runs the body, quietly calls the named method if the body throws and then rethrows, and calls that method normally on success. That is exactly the hand-written shape here, so I'll use releasing for both the archive file and each source file, and drop close_quietly. Because compressed and tar are only used inside the body, they can become locals there, so the None placeholders go away. tar.close() and compressed.close() stay inside the body, before the file itself is closed, so the flush order doesn't change. If one of those closes throws, the file is still closed quietly, as it is now. Writing a separate RAII guard would duplicate what releasing already does.

A test should cover three things. An archive built from a small directory should round-trip and be closed afterwards. An error raised in the middle of addfile should propagate with the original exception while the source and archive files are both closed. The header should still be written first when takes_header applies.